When the after-install inspection started by Command2 ends early, the stop-procedure state is sometimes not cleared. Only some exit paths reset it to none by hand, so an exit that misses the reset leaves the program acting as if the inspection were still running when the user later presses stop. It should be impossible for any way out of the inspection, whether it finishes, is stopped, fails to write a file, or fails to load a snapshot, to leave that state behind.

Right now Command2_Click sets stopProcedure_ to StopProcedure::Tomaru2 before the walk and then clears it by hand in several places: when the scan result is Stopped, when either ReportWrite for dir_af.dat or file_af.dat fails, when writing newdir.dat fails, and after LoadSnapshots succeeds. LoadSnapshots also clears it in its own stopped branch. This pattern depends on every early return remembering the reset, and it is easy to miss one. I also still need to check whether any other false path out of LoadSnapshots, or any other return in this function, skips it.

I'll tie the reset to the scope instead. A small local struct holds a reference to stopProcedure_ and sets it to None in its destructor, created right after the assignment to Tomaru2. That covers every return, including ones added later, and lets me drop all the manual resets, including the one inside LoadSnapshots. That last one needs care: if LoadSnapshots is called from somewhere other than Command2_Click, that caller would lose the reset, so I have to check its callers first. One real behaviour change is that the state now stays Tomaru2 past the point where it used to be cleared, through form10_.Unload and whatever comes after, until the function returns. I should confirm that nothing in that tail reads stopProcedure_ and expects None. While I'm here, the `after` WalkLists next to `before` is never used, so I'll remove it.

A test should run Command2_Click through each exit path: a normal finish, a stop during the walk, a failed dir_af or file_af write, a failed newdir.dat write, and a stop inside LoadSnapshots. After each one, stopProcedure_ should be None, and a later stop press should not be handled as an inspection stop.